Several battle and campaign visuals each keep their own registry of live instances and hand-write the same erase/remove loops to maintain them. Contrail sweeps edit the shared per-layer list directly. Registry handling should be uniform. Callers should only read the layer lists, with all edits going through one owner.

Right now `List(drawLayer)` in the contrail code returns a mutable reference to the vector from `LayerLists<GUI_ConTrail>::Of`. When `DrawLayerList` sees `anyDead`, it walks that vector with an erase loop. For each trail whose `ship` is null or dead, it sets `drawLayer = -1` and drops the trail. Engine glows, blast glares, plumes, encounters and territories each duplicate similar remove or erase code. Because `Of` hands out a writable vector, anyone can bypass `File`/`Leave`.

I'm moving the storage in `LayerLists` onto the shared instance list type and making `Of` return a const view. Removal by predicate goes through a new `LeaveIf`. That means the contrail sweep passes a lambda, and `List` has to become const too. The lambda must keep the same test: keep the trail only when `ship` is non-null and not dead. It must still reset `drawLayer` before returning true. A test should check that dead-ship and shipless trails leave layer 0 or 2 in a single sweep with `drawLayer` at -1, while live ones stay in order.